Counting a step of progress costs more than it should. Every call to take a step advances a running counter, including the many steps that leave the gauge alone, and this sits on hot loops. A step that does not move the gauge should cost next to nothing. When and how often the gauge moves must not change, and neither must the counter value stored at the end.

Today ProgressSteps keeps the running counter in m_tick. Each Take advances it through NextTick, which goes through unsigned arithmetic so that a long session wraps past the largest int instead of overflowing. Only then does Take check m_stepsBeforeMove. When that reaches zero, it recomputes the count with StepsBeforeMove. The destructor hands m_tick to SetProgressTick. So even the common case, a step that leaves the gauge alone, does the wrapping increment as well as the decrement.

The counter is only needed at the steps that move the gauge and at destruction. So I store m_moveTick, the counter's value at the next step that moves the gauge, and let the quiet path only decrement m_stepsBeforeMove. A private Move does the work of a moving step: it advances m_moveTick by a period and resets the count, out of line. The destructor also moves out of line. It has to rebuild the current count from m_moveTick and m_stepsBeforeMove, using the same wrapping arithmetic, so the value given to SetProgressTick stays what it was. The constructor needs the same care when it sets up both fields. A test should check two things. Take must return true on exactly the same steps as before. The stored tick after N steps must match, including a counter that starts near the largest int and wraps.